The four tiles shown under the main window's no-device view (MainBottom1.png through MainBottom4.png) carry emblems or decoration that can sit where the window writes each tile's caption and description text. The result is overlapping, hard-to-read labels. The area behind the text should be plain background in the tile's own colour. A test should check this so a future redraw of the artwork cannot bring the collision back.

The skin-resource test already checks where the picture parts place their marks, for example the panel pixel comparisons just above. Nothing yet checks the four bottom tiles against the text that the window lays over them. The labels label_54 through label_62 sit at fixed offsets inside each tile. Each tile has a caption box 91 by 16 at y 21, and a description box at y 41 whose x, width and height vary per tile. I want every pixel inside those boxes to match that tile's ground colour. The grounds are 0xe1ecf8, 0xe4f2e8, 0xf6eede and 0xf0e6f6. I allow a Distance of under 6 so slight anti-aliasing or compression noise does not fail the test.

The offsets are copied from the form's label geometry as I read it. If the form changes, these numbers need updating with it, so the comment names the labels. Some description boxes may run past the image's right or bottom edge. I clip each box to the image rect shrunk by one pixel on every side, which also skips a possible one-pixel border. Sampling every pixel instead of a few points catches a small emblem corner that only just reaches into the text. The failure message names the tile and the coordinate so a bad repaint is easy to find. The PNGs themselves probably need redrawing so the emblems move clear of these areas.